In the in-place overwrite routine, the outcome of the lock wait travels through the integer `e`, which is also used for error numbers. A made-up negative constant sits next to the kernel's error codes only to say "the file is locked". That makes the error handling harder to read and easy to misread. The lock outcome should be kept apart from error numbers. Behaviour must stay the same.

Right now `overwriteInPlace` declares `int e = 0` before the flock loop. When the 41st attempt still finds the file held by another writer, the loop sets `e = kLocked`, a sentinel of -2 placed next to `kUnsafeLink` under a comment that says these are "not error numbers". The code after the loop checks `e != 0`, closes the descriptor and reports that another program is writing. Then it reuses the same `e` for the result of `posix_fallocate` and `writeAll`. So one variable holds a pseudo-errno for a short time and a real error number later. Nothing else needs the lock state as a number, so the sentinel only adds confusion.

I will use a plain `bool locked` for the loop's outcome and declare `int e` only where `posix_fallocate` first sets it. Then `kLocked` can go, and the comment above `kUnsafeLink` becomes singular, since that sentinel probably still has real uses elsewhere; that needs a check. Behaviour does not change. EINTR still retries. The existing `break` for a file system without locks still leaves the flag false, so the write goes ahead. The 50 ms sleeps and the give-up at attempt 40 stay the same, and so does the error message. A test could hold an exclusive flock on a file from another descriptor and check that the overwrite fails with that message and leaves the file unchanged. A second test could check that the unlocked path still writes the data.